When a transfer object is created with the echo display turned on but never actually transfers, for example because Initial refuses its settings, the monitor's echo edit stays marked as in use after the object is destroyed. The next transfer then cannot echo its data. Destroying such an object should always release the edit. Separately, Initial should stop changing the process's current directory, because it runs on worker threads.

The constructor starts the echo through DisplayTransmittingData when the monitor's edit is free, which marks it in use. Today only endTransfer hands it back, and only after a real send or receive. The destructor sets m_running to false and calls stopSideThreads, which joins the echo thread, but it leaves m_echoOn and the monitor's flag alone. So an object whose Initial fails leaks the edit. I will add the release to the destructor: under m_mutex, if m_echoOn is still set, clear it and call setEchoInUse(false). The lock goes after stopSideThreads, because MonitorThreadProc takes m_mutex and must be joined first. The destructor must not release the edit a second time after a finished transfer, so endTransfer also has to clear m_echoOn under the same lock when it gives the edit back.

In Initial, the string overload calls platform::SetCurrentDirToAppFolder before reading the config file. I will drop that call and rely on platform::configFile giving an absolute path, since the current directory should be set once at start-up and not by workers. I am also renaming the line-count helper to CalTotalNumOfDataLine. It will take the byte length explicitly and return unsigned, and the constructor will pass m_length. The test should build an object with the echo on, check that echoInUse is true, have Initial refuse its settings, and then check that echoInUse is false once the object goes out of scope.